While a read, write or history run is in progress, the operator can still change the site number, switch between single and site mode, or change the port or its speed. The frames that follow then go to a different regulator, go in a different format, or go at a speed the regulator cannot read. Half of a bulk write can land on the wrong station. A transfer should keep the site, frame format and line it started with until it ends. If the line changes underneath a transfer, nothing more should be sent, the transfer should stop, and the operator should see why.

Right now `buildframe` decides every frame from the live state. If `SiteMode` is set, it prefixes `Listener.SiteNumber()` and appends a checksum, and it does this per frame. `CommSend` sends whatever port and baud `Comport` reports at that moment. So if the windows move the site spinner or the mode during a run, the frames follow the windows. That is the cause: nothing pins the target for the length of a transfer.

My plan is to take a snapshot when a transfer starts. `Getdata` already calls `FollowRegulator` first, and after that it should record the site mode and site number. A lone command from the single-command panel also has to start one, so `sendcommand` does the same if no transfer is running. `buildframe` then uses the snapshot whenever `TransferRunning()` is true, which is defined as `CommBusy`, `WriteBusy` or `HistLoadMode`, and the live values otherwise.

Port and baud get different handling. A frame can't be rewritten to reach the old port, so I fix them on the first frame of the transfer and refuse any later frame on another port or speed. `CheckTransferLine` raises an exception from `CommSend` so the transfer ends and nothing more goes out. I considered only blocking the UI controls, and I'm doing that too: the main form refuses line changes while the line is owned and shows a new "Line busy - not changed" status, translated into the other languages. But the link should not rely on the form alone.

`CurrentTarget` should also carry the direct port or the dialled number. A different port or a different call is a different regulator, and loaded data should be invalidated when either changes.

The tests need to pin down three things. First, a bulk write whose site and mode change partway through keeps every frame 5 bytes long and addressed to site 17. Second, a read whose baud changes throws, sends nothing further, goes idle, and leaves its kind not loaded. Third, changing the port number or the dialled number invalidates the settings list.